A parameters file that is damaged or hand-edited can store absurd sizes, such as a seal side kilometres long or a huge ring. When that file is loaded and rendered, the renderer tries to sample or fill all of it. A single render can then run for minutes, or it runs on with non-finite lengths. Rendering such a file should stay quick. Ordinary seals should come out exactly as they do now. The unreasonable ring or side should simply be given up, or sampled to a bounded extent, so the program never appears to hang.

Today `measureRoomInside` walks each side of `offsetPathB_` in `roundEven(segLength(s))` steps and only forces the count up to at least one. A side of enormous length therefore gets that many samples, each with a square root. The two picture-ring routines are `pictureRingOnSegments` and `pictureRingOnEllipse`. They start `counter_` with a cell total that is the cell count times `depth` in the ellipse case, and they size the segment case from `total`. Then they fill every cell after `prepareInkMask`. The ellipse routine rejects only a non-positive or non-finite `total`, so a finite but vast perimeter is still sampled. The root cause is that none of these loops has an upper bound, and a stored file can supply any value.

I will bound each loop where it starts rather than validate every field when the file is read. The renderer is the place that knows what a given size costs, and a loader check would have to repeat the geometry. In `measureRoomInside` I clamp `steps` to between 1 and 1,000,000. That side still contributes samples instead of vanishing. For the ring routines I want a threshold that no real seal reaches. A 2800 px seal has about a million cells, so `kMaxRingCells` at 100 million leaves a wide margin. In both ring routines I return after `counter_.start`, once `counter_.total()` exceeds it, so the progress counter is still set up. In the segment case I also return when `total` is not finite. In the ellipse case I replace the isfinite test with `total < kMaxRingLength` at 1e5 mm, written as a negated less-than so that NaN and infinity are still rejected. That path keeps starting the counter with zero before it returns.

Edge cases matter. A NaN `total` must still fail the new condition, and the negated form handles that. The cell check has to run after `counter_.start`, since it reads `counter_.total()`. Real seals must stay below every limit so their output does not change. A related question, which I still need to look at, is whether the loader has other loops driven by file sizes that deserve the same care.

Tests should cover three cases. A design with a side kilometres long, or a ring with a vast radius or depth, should render fast and leave the ring empty. A normal startup design should render identically to before. A ring with a NaN length should also produce nothing.